Script handles to engine objects should report a "deleted" error when the object is gone, even if the last reference was released on a worker thread rather than the thread running the script. It also has to hold after new objects are created and take over the bookkeeping the dead ones left behind. A stale handle must not come back to life and reach whatever now occupies that slot. Live handles next to the dead ones must keep working. Today nothing tests this, so a script could touch freed memory without anyone noticing.

An existing test already covers a deleted object's handle raising an error, but only when the release happens on the test's own thread. Objects are deleted wherever their last reference drops, which in the engine can be a worker thread while a script still holds handles to them. I want a test that releases some references from a std::thread and then, back on the main thread, checks every way a script can use a handle. Those are a method call, a property read and a property write. Each must fail with a message containing "deleted".

The test needs three shared actors. It releases the first and third on the worker and leaves the second alive. That way it also checks that one object's death does not wrongly mark a neighbour dead: second:GetValue() must still run with no error.

The subtler case is reuse. Liveness is probably tracked with per-object records that are freed and handed out again, each paired with a serial. I create a handful of new actors so they are likely to take over the freed records, and share one of them as "fourth". The old "first" handle must still report deleted, and "fourth" must work. That pins down that a recycled record gets a fresh serial and not the old one.

The test must clean up afterwards by releasing every new actor and the surviving second one. It needs the thread and vector headers. The binding code itself probably needs a look to confirm that marking a record dead is visible across threads once the worker is joined.